The native command handlers are being renamed to carry their library's prefix (Math…, Str…) instead of a generic Cmd prefix. The pure math helper MathCast already uses that prefix and would likely be mistaken for, or clash with, a command handler. It needs a distinct name, with behaviour unchanged.

MathCast is a plain helper, not a command. It takes a word x, a signedness flag and a width, and writes the low bits of x, read as that width, to out as a double. It returns 0 or ERR_WRONGUSAGE. Its implementation switches on width, and for MATHWIDTH_INTEGER it reinterprets x as int32_t when signed. Handlers such as CmdShr and CmdBitXor are becoming MathShr and MathBitXor, so the Math prefix now also marks VM-facing entry points. A cast command would probably want to be called MathCast itself. Renaming the helper to MathNarrow describes what it does, keeping the low bits of a narrower width, and frees the prefix for handlers.

This is a rename only. The signature, the comment and the return codes stay as they are. The declaration, the definition and every caller, probably a cast command handler, must change together, and that caller still needs a look. A test should pin that narrowing results are unchanged, for example signed against unsigned at the integer width. It should also check that an invalid width still yields ERR_WRONGUSAGE.